Loading an item into the inspector does not do its job yet. The file is not measured from disk and does not open in the preview player, and nothing measured is written back into the library. Because of that, the add-files run cannot get the file's facts, format or thumbnail. A file that cannot be played gives the user no sign of what went wrong. What is wanted: loading an item measures its file, opens it paused for preview, and stores size, date, length, frame rate, dimensions, bitrate and format. A file that cannot be opened is tagged "Unplayable", and its problem shows under the preview.

Today the header declares LoadInspector(ResultItem&, bool& Loaded) and ClearInspector, but loading does not measure, open or record anything. The inspector pane knows its host only through IInspectorHost. That interface hands out image lists and gives no way to show activity while a slow medium is read. So I'm adding ShowBusyIndicator(bool) to the host, which drives the title bar's busy animation. Every implementer of IInspectorHost will need that method, and that includes any test doubles, which I still need to look through.

I'm splitting the work into smaller private steps instead of one large LoadInspector. LoadItem returns whether the file opened and fills a status string. OpenInPreview opens the file paused and fills a Measured struct, which holds size, modified time, end, frame rate, dimensions, an optional bitrate and a format. ReadMediaFormats reads the container, video and audio format names through MediaInfo. StoreMeasured writes the results to the library row, and it takes separate available and opened flags. That way a file that is present but unplayable still gets its facts stored and the "Unplayable" tag. The bitrate is std::optional because some files simply don't report one. A zero would be a false value, so I'd rather store nothing. Disk checks and MediaInfo calls run off the UI thread, since the medium may be slow or unplugged.

For the preview I also keep the segment's start and end in seconds, plus the file length in hundredths of a second. That length is clamped to 10 when the file is shorter than a second, so later arithmetic never sees zero. The header includes are updated to match: QDateTime, QImage and optional, plus a forward declaration of SqlRecordset. ShowGrabbedFrame turns a grabbed frame into the 100 x 75 thumbnail by cropping to the middle and scaling. It reports Shown as false for a null frame, so the add-files run can tell when no thumbnail exists. ClearInspector must also release the preview player's file, so the file isn't held open.

Edge cases are a file missing from disk, one that MediaInfo cannot open, a file shorter than a second, and a null grabbed frame. Tests should check a few things. Loaded is true only when the file opened. An unopenable file is tagged "Unplayable" and the open-failure text shows under the preview. A sub-second file stores a length of 10. A null frame leaves Shown false. The busy indicator is switched off again on every path.